The failed-read benchmark for the Modbus master measures a silent device, a short reply, a bad CRC and a noisy line beside a good exchange, but not what one silent node costs the other nodes on the same line. The master should hold only the silent node's own next request while its late reply is owed. A good read of another node right after that unanswered request should then cost about what the good-exchange anchor costs. I want the benchmark to measure that read, so that any slowdown caused by the other node's silence shows up as a number.

The responder thread in `TDispositivo::Serve` counts the bytes it has read as a plain `size_t`. It answers each full 8-byte request according to the mode and never looks at what the request says. Every reply comes from `Resposta`, whose frame starts with address 2. So all requests get the same treatment whatever node they name. To have node 2 answer while node 3 stays silent, the device needs the request bytes themselves and not only their count.

I'll keep the pending bytes in a `std::string` and append each read to it. I'll consume them 8 at a time, and the first byte of each 8-byte request is the address. A new mode, next to `Mudo`, `Curta`, `CrcRuim` and `Ruido`, answers every request except one addressed to node 3. The fixed reply stays as it is: it only ever goes out for node 2's requests, and its address 2 is right for those. Partial reads still line up, because the buffer keeps whatever is left until 8 bytes are present, as the counter did before. A second responder or a second pseudo-terminal would be more machinery for nothing, because the point is two nodes on one line. The address filter inside the existing responder models exactly that.

In the benchmark body, each iteration of the new mode first reads node 3, then reads node 2 and counts it. The node-3 read is unanswered by design. After the first iteration it also waits on node 3's reply that is still owed from the previous round, since that node's next request has to wait for its own bound. That read would dominate the timing and measure the bound, not the read I care about. So I pause the timer around it and resume before the node-2 read. That leaves `UseRealTime` covering only the good read that follows an unanswered one, which is what compares with the anchor. Because each iteration pays the node-3 wait outside the timer, I'll give the case fewer iterations than the others: 4 instead of 10. Pausing and resuming adds a little overhead, but against reads measured in milliseconds it does not matter.

The sanity checks must treat the new mode like `Bom`. The opening read of node 2 at register 301 must answer, or the run is skipped with "the device never answered". At the end, zero failures is what is expected, so the condition becomes `Bom` or the new mode against `Falhas == 0`. The `falhas` counter is reported as before.

The master's side of this is in the acquisition code. There, a single "reply owed" flag becomes a set of owed replies per node with a bound each. `EsperaRespostaDevida` then takes the address it is about to ask, and only that node's owed reply, or any node's for a broadcast, is waited for. Late replies of other nodes that arrive meanwhile are dropped. The tests there check correctness: node 2's two blocks are read at once after node 3 stays silent, with their own values, well within the bound. This benchmark adds the cost view. I also update the header comment to describe the new case, and register it under its own argument name.

What the numbers should show is that the new case's time per read sits near the `Bom` anchor, far below the silent-device case, with no failures. If node 2's read ever waited for node 3's bound, its time would jump and that would be visible here.